Each tree node keeps its character counts in two separate places and also holds preformatted figure text and a tooltip string. Toggling between counting all characters (字数) and Han characters only (汉字) therefore re-sums the whole tree and rewrites the text of every node, even though no count has changed. On a large tree this is wasted work and churns the view. Switching modes should just change how the existing numbers are displayed in the tree figures and tooltips, and each node should hold its counts in a single place.

Today the delegate's paint reads a ready-made string from TreeView::FigureRole, and viewportEvent reads the tooltip from FigureTipRole. Those strings are produced on the counting side by showFigure, which formats one of the two counts depending on m_hanziOnly. The raw counts sit in their own ZiRole and HanziRole. So the displayed text depends on a display setting, and setHanziOnly has to call sumAll to bring every item's text up to date.

I'll have FigureRole hold the raw data: both counts packed into one value, 字数 in the high half and 汉字 in the low half. TreeView will get two formatting callbacks, figureText and figureTip, that turn that value into a string. The counting side installs them and captures its own m_hanziOnly. Toggling the mode then only needs a viewport repaint and a totalsChanged signal. The view doesn't know about ZiCounts, so callbacks keep the formatting with the code that owns the setting. If figureText is unset, paint draws no figure, and if figureTip is unset the tooltip falls back to the node name. The counting object clears both callbacks in its destructor, and it now holds the tree through a QPointer so that clearing stays guarded if the tree is already gone. I'll add figureTextOf and figureTipOf as null-safe helpers. The tooltip code and the window test helpers can share them instead of reading roles directly.

With FigureTipRole gone, the all_of test in dataChanged, which compared roles against FigureRole and FigureTipRole, no longer makes sense. I'll skip fitColumn only when the change touches FigureRole alone, probably the roles list a plain setData on that role produces. An empty roles list or any other role still refits, so renames keep widening the column. setCounts only writes when the packed value differs, which avoids needless change notifications. The `<algorithm>` include can then go.

Tests should pin down three things. A node's figure and tip text follow the hanzi-only toggle without a recount. A node with no counts shows no figure and a name-only tooltip. Large counts survive packing, within the 32 bits each half gets.